The function that turns a nanosecond count into a wait limit finds the ThreadSanitizer wake-up period by reading it back out of the static timespec through a pointer that is null in normal builds. This runtime lookup is indirect and easy to get wrong. The period should be a plain compile-time value that both builds can use the same way, with no change in how waits behave.

Right now sleepLimit hands back s_pWaitTimeout for an infinite wait (UINT64_MAX). For a finite wait it checks at runtime whether s_pWaitTimeout is non-null. If it is, it casts s_pWaitTimeout->tv_nsec to uint64 and caps the request at that value. Only then does it split the count into tv_sec and tv_nsec. The cap depends on the timespec staying below one second, since only tv_nsec is read. It also mixes "is there a sanitizer period" with "what is the period" in a single pointer dereference. I would rather state the 10 ms period once, as a constexpr uint64 SANITIZER_PERIOD_NS, and build s_SanitizerPeriod from it. The cast to long keeps the timespec initializer free of narrowing.

For non-sanitizer builds I define the same name as UINT64_MAX. Then the comparison in sleepLimit always runs and simply never clamps, because a value greater than UINT64_MAX cannot exist. The infinite case still returns before the comparison, so it keeps returning s_pWaitTimeout, which is nullptr in that build. A wait of exactly 10 ms is not clamped, the same as before. Both branches need std::uint64_t and UINT64_MAX to be visible, so the includes probably need a check. A test should show that finite waits under TSan are clamped to 10 ms, that longer waits in normal builds come back unchanged with the seconds split correctly, and that UINT64_MAX still gives the wait-timeout pointer.